The tests for the generic depth-first search keep two long expected refusal messages, one for an empty per-node operation and one for an empty cycle-detect operation. Each spells out the full constructor signature of the search by hand. The two copies are the same text with different line breaks, so they are hard to compare and easy to let drift apart. The file also has a second anonymous namespace and a section banner partway down. I want the constructor text written once and shared, and the helpers gathered with the others at the top of the file. No test's behaviour should change.

At the moment the cycle-detection helpers sit under an anonymous namespace at the top of the file. Then, after the last cycle test, a comment banner for the generic search opens a second anonymous namespace. That namespace holds the IdSearch alias, the two expected texts kEmptyPerNodeText and kEmptyCycleText, and the trivial Descend and Ignore callbacks. Each text is a char const* literal that starts with its own quoted member name, "_perNodeOp" or "_cycleDetectOp", and then repeats the whole __cdecl constructor signature. The two copies break lines at different places. Checking by eye that they really name the same constructor is tedious, and if the signature text ever needs updating, one copy could easily be missed.

Both refusals name the same constructor, so I'll hold that signature once as a std::string and build each expected text by putting the quoted member name and " - " in front of it. That turns both constants into std::string instead of char const*. The test that uses them probably compares against texts gathered as std::string, judging by how the propagation tests compare qeltest::Texts against a vector of std::string. Comparisons with a std::string should still compile, but I'll check every use in EmptyOperationsAreRefusedAtConstruction. The concatenated result has to match the old literals character for character. When I re-split the signature I must keep exactly the same spacing, for example "Identifier * const &" and the comma with no space after it, or the expectation quietly changes.

I could instead keep two literals and just line-break them the same way. That still leaves the signature duplicated, so a shared constant is the better fix. A macro or adjacent-literal concatenation would keep them as char const*, but a std::string is clearer and is built only once at static initialisation in a test file.

While I'm in there, I'll move IdSearch, the constants, Descend and Ignore up into the existing anonymous namespace, just after CycleFrom. That removes the second namespace and the banner. The DepthFirstSearchTest test stays where it is and still sees everything, because the names are now declared earlier in the file. IdSearch is needed before Descend, since Descend's parameter uses IdSearch::ChildrenOp. Keeping that order within the moved block covers it.

No new test is needed. The existing EmptyOperationsAreRefusedAtConstruction, run under both the throwing and returning fail policies, must pass unchanged, and that confirms the rebuilt texts are byte-identical to what the search reports. Other test files are getting similar consolidation of repeated helpers, so this fits that tidy-up.